The import benchmark leaves out the Excel case unless it is built with a special define. A build without that define prints that the Excel case is skipped, so the 65,535-row worksheet import is never timed against its 2000 ms target. It also leans on a workbook helper said to belong to bench/imports_db. The benchmark should always build and measure the Excel worksheet import, with numbers stored as numbers and duplicate rows, using the project's own XLS writer. Every run should then cover spreadsheet import performance.

Right now the benchmark includes xlswriter.h, builds the bulk65535.xls workbook and runs the two Excel measurements only under QUILLO_BENCH_WORKBOOK. The workbook is made through writeBenchWorkbook, which takes a sheet name, headers, a row count and a per-cell lambda. Without the define it prints that the workbook writer of bench/imports_db is missing and goes straight on to the cases after it. Since the guard decides whether the case runs, it is easy to get benchmark results with no Excel timing at all. The component-factory entry point is dropping its QUILLO_HAVE_KESTREL guard in the same spirit, so optional pieces are becoming mandatory.

I'll include xlswriter.h unconditionally and remove the #else printf. Rather than keep the writeBenchWorkbook helper, I'll build an XlsWriter::Sheet named "Numbers" with a "Mobile"/"City" header row. Then I append 65535 rows: the number 9800000000.0 + 7.0 * (r % 32000), and "Pune" on odd rows, "Delhi" on even ones. The result goes through XlsWriter::write with Format::Biff8. This matches the values the lambda produced, so the measured work stays comparable. The comment about the list holding 32,767 numbers, with repeats skipped, still applies unchanged.

Before this builds I have to check that the benchmark target links the writer sources in every configuration, since the define probably also controlled that in the build files. The Excel measurements still need to produce their expected counts: the plain import and the one filtered to City equals "pune", which is probably matched without regard to case. A quick check worth adding is that the written BIFF8 file opens as sheet "Numbers" with 65,535 data rows below the header.